When an SQL INCLUDE is printed from source and a COPY statement sits among its words, either right after INCLUDE or after the member name, the round trip breaks. The copied member can hold the rest of the statement: the member name, END-EXEC and its period, or END-EXEC in a member that it copies in turn. The program text and each copybook should come back byte for byte, and the templates round trip should read back without messages. Today only the case where the member opens before INCLUDE works. Source-faithful printing of such programs matters because users rely on it.

In gen_src mode, `DovPrintCopyNodeLead` takes the last token of the first arg slot as the include's own token and uses that token's file as the member file. It pops the slot's leading tokens that come from other files, prints them ahead with `SrcPrintText`, records them in `printedAhead` so they are not printed twice, puts them back, and follows the copybook of the first token that is in the member file. That fits a member that opens before INCLUDE. When the COPY comes after INCLUDE or after the name, the slot's tokens all lie in the outer file. The words that really lead, meaning the rest of the slot, the member name and the node's own words up to the COPY, are then never treated as lead, and the member holding END-EXEC is never entered at the right place.

For `STMT_INLINED_INCLUDE_BEG`, I will take the node's own last token, END-EXEC or its period, as the anchor when its position is given. Otherwise I keep the slot's token. The lead is then gathered across the include's words in order: the first slot, then the member name's tokens when the name has no args, then the node's own tokens. I stop at the first list whose front token is in the anchor's file. Each list keeps its own lead so it can be prepended back to the list it came from. The leads are printed in order until one fails, and `printedAhead` collects them all. Anchoring on the last token also covers the nested case, where END-EXEC sits in a member that the first member copies, because following the copybook of `first` starts from the right token. I leave aside names with args, since their words probably live in sub-nodes.

The test should cover a member that holds END-EXEC and the rest after the name, END-EXEC alone with no period, the name and the rest after INCLUDE, and END-EXEC in a further member such as KNEST.cpy. It should check the program and every copybook byte for byte. A separate fix in the template printer, which stops padding text items at the start of a line, probably belongs alongside this one.